The generator has no way to compile text sources, such as FSS/TCC station and traffic-control-area text, into the binary files the image uses. Those compile operations need to be offered alongside the other image operations. A compile that ends in an error should leave the run counted as not done.

InstallImageOperations currently wires in the Create ISAM driver when it is missing, the image listings when nextListingItem is unset, Save As, and a default checkImageType. Nothing registers the text-compile modes. So even with the compile session and the per-step compilers such as CompileTcc in place, the model never exposes them, and the shell cannot reach them. The fix is to include the compile operations header and call InstallCompileOperations(model) next to InstallSaveAs.

I make the call unconditional, as InstallSaveAs is, rather than guarding it like the driver and listing installs. The installer probably decides for itself which slots to fill, and I still need to check that it does not overwrite drivers a family model has already set.

Beyond this file, OperationContext gains the compile session and a failed flag, which ResetSteps clears. EndOfOperation sets notDone_ from fromStep && context_.failed. A test should register the compile modes on a fresh model. It should also check that a failing stepped compile leaves notDone_ true and a clean one leaves it false.